The evidence window tests pay twice for the same setup. Each of the two tests starts its own viewer window and opens the same event recording. It then waits for the knock to be found, pauses, and rewinds to the first picture, and only after that does it check anything. The same pattern shows up across the viewer tests, so the suite is slower than it needs to be. I want the evidence checks to run in a single pass over one window and one opened recording. They should still cover all the same ground: knock ticks, keys, steps, speed, clip marks, the context menus, and the export messages.

Today `EvidenceWindowTest` is a fixture. It builds the card once in `SetUpTestSuite`: an 8 s event recording with both cameras and a knock at second 4. `SetUp` then runs before each test. It creates a `Window`, waits for the list, opens the recording by name, and waits until `evidence->Knocks()` is non-empty. It pauses, waits for `kPaused` with a 5000 ms limit, and steps back 1000 frames to the start. There are two tests. The first checks knock ticks, keys, steps, speed and marks. The second checks the menus, the exports, and the messages about missing and incomplete files. Both pay for the window start and the recording open, and that part is the slow one. The other viewer test files are being folded the same way, so this file should follow suit.

I'm going to turn the file into a single plain `TEST` with everything local. It gets a `TempDir card`, calls `MakeCard`, reads the file name from the `EVENT` folder, creates a `Window window` on the stack, and binds `CRavuraVezedaDlg& w = *window`. The helpers become lambdas that capture by reference: `Key`, `ShownPicture` and `SeekPastTheKnock`. Keeping the fixture with a shared window across tests would be the other option. That would make the order of the tests matter silently and leave state leaking between them. One test states the order plainly. The static `s_card`/`s_name` pair and the `w()` accessor go away. Every `w()` becomes `w`, `s_name` becomes `name`, and `s_card->path()` becomes `card.path()`.

While I'm in the helpers, `SeekPastTheKnock` has its own copy of the paused-and-picture wait, using `>= 192`. I'll give `ShownPicture` an `orLater` flag, so it accepts the shown picture when it equals `n`, or is greater than `n` if the flag is set. `SeekPastTheKnock` then becomes a seek to 7000 followed by `ShownPicture(192, true)`. The behaviour stays the same and there is one fewer wait loop. The pause wait drops its explicit 5000 ms and uses the `WaitFor` default. I should make sure that default is generous enough.

The real care is in the seam where the second test used to begin. It assumed a paused player on the first picture with no clip marks. By the time the speed loop ends, the player sits wherever the step keys left it, and the speed has been changed by the last key. So before the menu part I rewind again with `StepFrames(-1000)`. After that, the export's step of 30 then 60 still lands the marks at pictures 30 and 90. The expected duration of (91 − 24)/30 rests on that, with the key picture at 24. The earlier Esc clears the marks, so no stale In/Out should survive. I should still check that the speed left by the loop doesn't disturb stepping or the exported clip length. The damaged-source part restores the recording with `WriteText` before asserting, so a failure leaves the card intact for the rest of the test.

The includes need attention. `QTest`, gtest, `<filesystem>`, `<string>`, `evidence_test_support.h` and `main_window.h` are probably all reachable through `viewer_test_support.h`. `MakeCard` is called unqualified while `evidence_test::Shell`, `ReadText` and `WriteText` stay qualified, so I need to confirm that support header pulls them in. Assigning `filename()` straight into a `std::string` relies on the implicit conversion of `std::filesystem::path` on this platform.

The combined test should still pin everything both halves did. That means the knock list at 4000 matching the seek marks, and a click just past the tick landing on picture 48. It includes the step keys reaching 61 and 60 with the time label reading "00:00:02", and the speed label's visibility and text per key. It also covers the three identical menu entries, the clip duration within 0.05, the GPX file, the message naming the missing CSV, and the `.incomplete.mp4` name both in the message and on disk.